The folder-lock tests never show how long a profile write waits once a termination request has come in. Two cases are unpinned. A script that holds the folder only a moment should still be waited for. A port of the same process, or another station, that keeps the folder should be waited for through ten minutes and no longer. The limit can't be tested in real time, so the wait's sense of time needs to be drivable from a test. That must not come from the program's clock, because an emulated site's virtual time would end a wait for a port early.

Once `TerminationRequested()` is true, each look of the folder wait in `ProcessFolders` reads `std::chrono::steady_clock::now()` directly. It records `stoppedAt` on the first such look and computes `graceOver` as `now >= *stoppedAt + kTerminationGrace`. Before the grace is over, the wait gives way only to certain holders. The limit the wait eventually applies to a port or a station holding the folder is meant to be ten minutes. Nothing exercises that limit today, because the only time source is the real steady clock and no test can sit through ten minutes.

I want a test seam for the time this wait reads. It follows the pattern the file already uses for `LockFault`: a `FaultSeam` holding a function, read through one helper that falls back to the steady clock when no function is set. The only call site that changes is the `now` read in the termination branch, and it is read once per look. That way a fake clock that advances on every call maps cleanly onto looks.

The code suggests an alternative: reuse the program's clock in platform/Clock.h. I reject it on purpose. An emulated site runs on virtual time, so a wait for a port of the same process would expire early against that clock. I'll note the reason in the header comment so nobody "simplifies" it later. An empty function puts back the steady clock.

The new test runs four cases: the holder is a port (a thread) or a station (a forked child), and it lets go at 570 s or at 630 s. Each case runs in a forked child, because the termination request is process-wide and never cleared. The holder takes `ProfileWriteLock` and reports over a pipe. The waiter then requests termination and installs a clock that returns start plus 30 s times a look counter, incremented on each call.

A `LockWaitPump` whose `Waiting()` fires before each look tells the holder to release once the next read would be at or past the chosen second. It then blocks until the holder confirms the release. The ordering has to be exact: the release must land before the look that would see the time reach that second, not after it. The pump's `Ended()` also runs once after the wait. That covers the case where the wait gave way first, so the holder is always freed and the thread or child can be joined. Otherwise the test would hang. The expectation is that the lock is got exactly when the let-go second is under 600.

I'm also extending `EachLockWaitAfterATerminationRequestHasItsOwnGrace` with a leading step. The process itself holds the folder by `flock` on the directory, as a script would. A pump closes that descriptor on the wait's second look, and the write lock must then succeed; a new exit code 5 reports a wait that gave way to the brief holder instead. The pump is cleared and any still-open descriptor closed before the existing steps run, so they see the same state as before. The failure message gains the meaning of code 5.

What these tests pin down is the boundary behaviour after a stop. Brief script holds are still waited out. Port and station holds are waited for up to ten minutes and then given up. The counting runs through the injected clock rather than real time, so the tests stay fast and deterministic.